The vertex, edge and triangle grow helpers return nothing. Each public Allocate function calls its helper and then returns true on its own. That means the success value a caller sees is not tied to the growth step it depends on. The structure also splits each operation across two functions that repeat the same tail. I want each grow helper to report its own outcome, and each Allocate entry point to pass that outcome straight through. Callers should see no change in behaviour, but any later way for growth to fail should reach them without more rewiring.

Right now GrowVertices, GrowEdges and GrowTriangles are void. Each calls GrowRecords with its name, record kind, array, capacity, workset slot, rebase callback and new capacity. The vertex helper then refreshes the render vertex arrays, and the triangle helper refreshes the render index array. AllocateVertices, AllocateEdges and AllocateTriangles each grow by capacity * 3 / 2 and then return a hard-coded true. The bool API therefore claims success without consulting the code that does the work. If GrowRecords or the render allocations ever gain a failure path, all three wrappers would need rewriting, and the literal true would quietly mask the failure until then.

My plan is to make the grow helpers return bool and have each Allocate function return the helper's result in one line. I am keeping the helpers, rather than inlining everything into the Allocate functions, because each helper takes an explicit newCap. That form is probably useful to other callers that need a specific capacity, not just the 3/2 step. For now each helper still returns true after GrowRecords and any render refresh, so behaviour is identical. The only change is that the true is decided inside the function that does the growing. I should check whether GrowRecords itself returns anything, and whether any other callers of the grow helpers ignore a result that is now meaningful. Those callers compile fine either way, but they may deserve a look.

Edge cases stay as they were. A capacity small enough that the 3/2 factor does not increase it is handled the same way as before, and the rebase callbacks are untouched. A test should grow each record type past its capacity through the Allocate functions. It should assert that the result is true, that capacity increased, and that links such as mirror pointers and the per-vertex edge and triangle lists still resolve after the rebase.